Two files each define their own helper that wraps text in single quotes for messages. One takes UTF-8 command-line parameters and converts them to code page 437 first; the other takes text that is already in code page 437. They do the same quoting twice and could drift apart. The quoting should live in one place that both the command parser and the program's other messages use. Every existing message, such as "unknown sub-command 'x'", must read exactly as it does now.

In the parser, an anonymous-namespace `Quoted` takes UTF-8, runs it through `platform::Utf8ToCp437`, and builds the result as "'" + converted + "'". It is used for the unknown sub-command, unexpected parameter, and bad AMOUNT errors. Another file has its own `Quoted` over code page 437 text that builds the same shape. The quoting itself does not depend on the encoding, so I want a single public `Quoted(std::string_view)` declared in the parser's header, next to `ParseCommand` and `ParseAmount`. It will take text that is already in code page 437 and build the string by appending to a one-character `std::string` instead of chaining temporaries. The other file's copy goes away.

The parser's local helper cannot keep the name `Quoted`. It would have the same `std::string_view` parameter as the exported one, and calls inside the file would become ambiguous. So I rename it `QuotedParam`. It only converts to code page 437 and then calls the shared `Quoted`. The three error sites switch to it, and their wording stays the same. The other file probably still needs a look to confirm it includes the header, so its calls resolve to the shared function.

Behaviour is unchanged, including that an embedded quote is not escaped. A test should pin down that `Quoted("")` gives "''" and `Quoted("abc")` gives "'abc'". It should also check the three parse errors byte for byte, including one with a non-ASCII parameter, so the conversion still happens before the quoting.